The image tool writes only the application icon and the about-box picture. When the program is packaged for installation, its desktop menu entry also needs an icon matching the artwork. That icon should come from the same tool, so it stays in step whenever the artwork changes.

Today main takes one optional folder argument, defaulting to ".". It saves Icon() as Image.ico and AboutPicture() as Image.Bmp there, and reports success only if both saves work. The package's menu icon has no source, so it would have to be drawn or converted by hand and would drift from Image.ico. Icon() already paints the right picture, so I only need to save it again as a PNG. The alternative is a second tool or a conversion step in the packaging scripts, but that duplicates the drawing. Adding an optional second argument, the packaging folder, keeps the old one-argument call working unchanged.

When that argument is present, I save velmora.png there and fold the result into ok. I write the save first and `&& ok` after it, so the PNG is still attempted when an earlier save failed. ok must stop being const. The header comment and usage line need to name the new argument. A test should run the tool with two folders and check that all three files appear. It should also check that a single argument still writes only the two files, and that an unwritable packaging folder gives exit code 1.